The preset engine keeps its preview, texture, background and frame-mask pictures as public fields. A background worker writes them while the panel, the timer and the tests read them directly, so nothing guarantees that a reader sees a matching set. The classic engine's cached stages and arguments are exposed in the same way. Reads from outside should go through the engine and return one consistent set. Separately, at screen scale 2 the display hand-over still shrinks odd-sized pictures by a pixel. The pixel size should survive the hand-over at any scale.

Today the preset tests reach straight into the engine for presetImgRef, maskImgRef, backgroundImgRef and mbanImgRef. The full-size render test even assigns engine.mbanImgRef by hand. addBackgroundAndMask and updatePresetImage replace these fields, and in the running app that happens on a worker. Any reader can therefore catch the preview from one pass next to the texture from another. The classic engine has the same shape: its arguments, its erosion slots (bskt2 to bskt6 with sketchimg2 to sketchimg6), pensizeimg, classicimg and moistureimg are plain members.

The cause is that the pictures are fields rather than state the engine owns. I want the engine to hand out a copy of the whole set in a single call, as a small value holding the four refs. The frame mask gets a setter, and the classic side gets an equivalent read of its cache. Another route would be to keep the fields and rely on callers reading them only once the worker is idle. That rule cannot be enforced, and the new test for switching to the preset effect during a classic render would have nothing firm to check against. A single snapshot also makes "before" and "after" comparisons honest. The full-size render test can capture the set once before its save renders and once after, then compare the refs one field at a time. That keeps its point: rendering at 3000 by 2000, 333 by 777 or 1 by 1, and rejecting 100 by -1 or 100000 by 100000, leaves the engine's pictures and the model's current image untouched.

In the preview-size test I take one snapshot and run every check against it. The 200 by 100 sizes, the corner and centre pixels, and the comparison with the model's current image then all describe the same picture. Calling the accessor once per line would be harmless on a single thread, but one copy states the intent. Where a test only needs one field, such as the texture-path cases or the rotation test, reading the accessor inline is enough.

Empty states still need to read as empty. With no grey image the snapshot's preview and mask must be null. The same holds for a bare engine with no model wired, which must still answer nothing from createPresetSaveImageInWidth. After a model is attached with arguments {1.0, 0, 1.0, "", ""}, its preview must match what the model shows, since without a settings panel the preview counts as shown.

The scale-two preview test goes away. It asserted that a 201 by 101 preset became a 200 by 100 display image, and that rule is what I am removing: the hand-over should keep the pixel size at every scale. The new guarantee belongs to the conversion and the model, so I cover it there. The utilities test runs through scales 1, 1.25, 1.5, 1.75 and 2 with odd sides, makes three round trips, and checks that the top right pixel survives. The model test checks that working images keep the working size. Turning the preset test around would only repeat that at one scale, and it also depended on assigning mbanImgRef directly.

Beyond this file, the engine tests for the frame mask read from resources, the reset action, and the rotation all have to move to the accessor. The classic erosion-cache and moisture tests move to the cache read, and arguments becomes a call. The tests should pin down three things. Snapshots are consistent. Save renders leave the snapshot unchanged. After a switch to the preset effect, the latest picture ends up shown whichever pass the switch falls into.